The tarvek-asm command line refuses to take --const and --divide-by together, so there is no way to ask for a routine that multiplies by a quotient C / D. Users who want to scale by a ratio such as 5000/1023, with floor or nearest rounding of the result, cannot express that. They need to be able to give both options at once, pick a result mode, and have that reported back.

Today the command-line parser stores either value in one constant_text field with a divide flag, and it refuses with "give either --const or --divide-by, not both" when both are seen. The request builder then sends that text as Const and takes the reciprocal when divide is set. To allow K = C / D, CliOptions needs separate optional const_text and divisor_text fields plus an optional result_text for --result, which takes a value. The only required-option check left is that at least one of --const or --divide-by is present, along with --bits. The request builder should still treat a lone divisor in approx mode (no --result, an empty one, or "approx") as the old reciprocal, sending it as Const. Sending it as DivideBy would read the divisor as a whole number and refuse texts the reciprocal path accepts. In every other case the divisor goes out as DivideBy and Const defaults to "1".

The test's summary helper has to print whichever of const=, divide-by= and result= are set, in that order, instead of branching on divide. The old "both constants" refusal row turns into a success case: --const 5000 --divide-by 1023 --bits 10 --result floor gives "const=5000 divide-by=1023 result=floor bits=10 error=(none) acc=ACC temp=TEMP big". The "nothing" and "no constant" rows should still expect the missing-constant message. The usage and help texts also need updating.